In the image view, Ctrl+mouse wheel does nothing today: the wheel event is swallowed, just as it is with Shift. Users expect Ctrl+wheel to zoom, as it does in most image viewers. Each notch should be one zoom step, with rotation away from the user zooming in and rotation towards the user zooming out. The picture pixel under the pointer should stay where it is. Shift+wheel should still be swallowed without scrolling.

Right now OnWheel returns early whenever Shift or Ctrl is held. After that it adds the rotation to m_wheelRotation, turns it into whole notches by dividing by the wheel delta, and scrolls. I want Ctrl to share the same notch accumulation so that fractional notches from smooth wheels add up. So the early return keeps only Shift and the missing-view check, and the Ctrl branch runs after notches is known and is nonzero. In that branch I ignore horizontal wheel axes. For each notch I call ZoomAtPoint with the event position, zooming out when notches is negative. If the pointer is off the picture, ZoomAtPoint probably has no pixel to hold and leaves the zoom unchanged. I detect that by comparing GetZoom before and after, and then fall back to ZoomOut or ZoomIn like the zoom keys. I loop std::abs(notches) times so that a multi-notch event takes several steps. That needs <cstdlib>.

The existing test that asserts Ctrl is swallowed must be rewritten. It should check that Shift is still taken, with no scroll and no zoom change. For Ctrl it should use a large picture scrolled into the middle, send +120, -120 and -240 at a fixed pointer, and expect zooms 2, 1 and -3. ClientToImage at the pointer should stay within a few pixels of the original.